The editor has no plain Save. Every save goes through Save As, even for a document that already has a file, so the user has to confirm the name each time. The toolbar's save-disk button also opens Save As. The editor needs a real File > Save that writes straight to the document's own file without a dialog, and asks for a name only when the document is untitled. Ctrl+S and the toolbar button should run it. It should be grayed with the other document commands when no document is open.

The menu test's MenuState helper reports which frame commands are grayed. Today it checks Edit, Window, Tools, SaveAs, Close, Print and Spelling. The frame's SetDocumentMenus enables or grays SaveAs, Close and Print together. The toolbar's STD_FILESAVE image is wired to IDM_FILE_SAVEAS, and the document window's OnCommand only knows Save As. So a document already tied to a file cannot be saved without the dialog. I need a new command id. The comment in the ids header says ids from 50000 on belong to the document windows and the frame does not forward them, so the new id has to sit below that, next to the existing commands. I'll use 40040.

Save reuses Save As rather than standing beside it. A new SaveDocument writes to the document's file at once and falls back to SaveDocumentAs when there is no file. That keeps the failure messages and the status text in one place. I'll point the toolbar button at the new command, and the startup test's list of toolbar commands changes with it. Ctrl+S should map to Save and Ctrl+Shift+S to Save As. The accelerator table still needs a look to confirm that.

In this test file, MenuState gains a Save entry ahead of SaveAs. AtStart and AllEnabled now expect Save grayed at start and enabled with a document. The expectation after all documents close also reads Save-.

The file tests should pin down that Save only writes the active document's file, with no dialog call and no extra files in the folder. They should check that the modified flag, title and status text update, and that the toolbar button acts the same. Other cases: an untitled document goes through the Save dialog, Ctrl+Shift+S offers the file's current name, and a failed save to a read-only file names the file and keeps the changes.